When a `%s` argument has a precision, the formatter should read at most that many bytes. Today it also looks at the byte just past the count, so a buffer holding exactly the counted bytes and no terminating NUL gets read one byte beyond its end. The formatter should stay within the count. It should still drop a UTF-8 character that the cut splits, and it should still read non-UTF-8 text as Latin 1.

Right now, for a precision, I take `strnlen(bytes, precision)` and then, whenever `bytes[length]` is not NUL, walk back over continuation bytes. That walk checks `text[length]` itself, so the character is judged by the byte after the cut. With a buffer of exactly `precision` bytes, that is a read past the end. The walk also runs with no check that the text is UTF-8 at all, so Latin 1 input that happens to be followed by a byte in 0x80–0xBF loses characters.

I'll look only at bytes inside the count, and only when `length == size_t(precision)`. If strnlen stopped at a NUL earlier, nothing was cut. A helper steps back over at most three trailing continuation bytes to the lead byte. It reads from that lead how many continuations the character needs, and if fewer are present it returns the length without that character. Leads outside C2–F4 need nothing, and a tail made only of continuations is kept. I use the shorter length only when it is shorter and `Decode` with UTF-8 succeeds on it. Otherwise I fall back to `DecodeUTF8OrLatin1` on the full length, so "\xE9t\xE9" still comes out as Latin 1. One change in behaviour: a string of exactly `precision` bytes that ends in a lone lead byte now loses that byte, since I can no longer tell it apart from a cut. The tests should put each argument in a heap block of exactly its size and cover `%.*s`, split two- and three-byte characters, whole ones, a bare lead byte, and Latin 1.